Whenever the line styles change, for example when a drawing brings its own line styles while it loads, the style previews should not all be redrawn. Previews should be drawn only when a list actually shows them, and the style lists should simply be refreshed after a change. At the same time, the line-style code mixes layers: reading the line definitions file sits with the pen/freehand settings, and the line-style view pulls in a properties dialog and the layer settings. The line-style handling should stand on its own so it can be built and tested without the dialog and main-window parts.

Right now the line-style module initialises the styles in linienstile_init, reads the pattern file, limits the patterns and then calls RenderLines. That function lives elsewhere, and this file depends on layers/stifteinstellungen and properties/linienstildialog. The reader for the line definitions, linienini_lesen, sits in the pen/freehand settings file next to freihandlinien_schreiben. It fills linienstilnamen from index 1, and strichfolge and strichpaar for styles 12 onward. So the data a line style consists of is split across two layers, and the view reaches into a dialog.

I move linienini_lesen unchanged into this file, beside the other code that fills the same tables. Its behaviour stays the same. It takes linieninidatei if set and falls back to Linien.ini in the resource folder. It checks version 1.03 and gives up on more than 20 names. It keeps the entries read before an EConvertError, and it clamps each segment to a finite positive value, rounded, at most 1.0e6, or else 0. Moving it means this file now needs platform/inidatei, platform/rundung, kernel/listen (probably for realliste_lesen) and view/einstellungspfad for the path helpers. The old file can drop QFileInfo and its include of the main-window update header. Callers of linienini_lesen need a look so they include the right header.

RenderLines is defined here too, and it does less. It resets a cache, std::array<QImage, 75> linienbilder, to null images and asks fensterdienste() to refill the line-style lists. The previews are then drawn on demand by whatever paints a list entry, which is probably linienstilbild. I still need to confirm that it checks for a null image and fills the slot. I choose invalidation over eager drawing because a drawing that brings its own styles triggers many changes while it loads. Going through fensterdienste keeps the view free of main-window and dialog headers. The 75 slots have to cover every style index the lists can request, and that bound needs checking against the largest index in use.

A test should check several things. After RenderLines, every linienbilder entry is null. Requesting one preview fills only that slot. linienini_lesen still yields the same strichfolge and strichpaar values for a sample file, including negative, infinite and malformed segments and a section with more than 20 names.